The MEP particle assembly is bound to the whole document object. It reads the maximum MEP length and the grid scaling factor from it, bumps its particle counter and locks its grid to append rows. That makes it hard to test alone and ties it to the UI document. It should depend only on the scan results it produces. The settings it uses should be supplied to it, and a change made mid-scan should take effect without disturbing a particle already open.

Today MepAssembly holds a CVESKDoc reference and does four things through it. AddEvent reads doc_.maxMepLength for the window limit. Open reads doc_.gridScalingFactor when a particle starts. AddEvent increments doc_.mepParticleCount. Append takes doc_.gridLock, clears gridRows if adding would pass kMaxGridRows, inserts, and clears again if still over. I want the class to see only a results object. It gets a method to count a MEP particle and one to append a span of rows. The bound and locking move behind AppendGridRows, which still needs a look to confirm it keeps the same kMaxGridRows clearing. The two settings become plain members, defaulting to 1000 and 1, and a setter fills them.

FrameProcessor owns the settings channel, so it pushes the settings at construction and again whenever it picks up newer ones. Open still copies the clamped scale into scale_, so an open particle keeps its scale. The limit is read per event, so a new maxMepLength applies at once. The tests should build MepAssembly from the pipeline's results, call SetSettings per case, and check rows and MepParticles() as before.